The status reply (ESC [ B n) should carry whatever the board configured, including malformed values such as a time-out of 64 or odd letters, so a program under test can be fed a bad reply. Today the reply goes through a C string, so some bytes can be lost. Separately, the drawn panel picks up terminal attributes left over from earlier output.

Right now `reply_status` formats into a 64-byte `char` buffer with `snprintf`, using `%c` for the four status letters and the aux switch and `%d` for the time-out, then appends the buffer as a C string. A time-out of 64 formats fine, but if a board sets any of those characters to a NUL byte, the append stops there and the reply is cut short. Since the point is to let a board produce a deliberately broken reply, the bytes must go out exactly as configured. I will build the reply by appending to the `std::string` one piece at a time: each letter followed by ';', then `std::to_string` of `backlight_timeout`, then `aux_switch` and 'R'. This keeps the byte order identical and never relies on a terminator. A test should check that a configured time-out of 64 comes back as "\x1b[l;l;h;l;64;lR" and that the existing default and configured cases still match.

`panel_render_box` now draws blink, reverse, underline, bold-reverse glyph cells and dimmed text with terminal attributes. Because the whole picture is redrawn each time, an attribute still active from earlier output would tint the border. I will reset the attributes with ESC [ 0 m right after hiding the cursor and homing it.